The "question wording" dialog (TfrmSetQuest) carries its own Russian/Ukrainian text pairs and chooses between them from the Ukr setting. That means every caption lives in two places, translators cannot reach these strings, and the dialog does not follow the language mechanism being adopted elsewhere in the program. I want the dialog's title, group box, radio buttons, preview label, the ten "insert" menu items and the two buttons to be ordinary translatable strings. Russian stays the source text, and Ukrainian comes from the project's translation catalogue like any other Qt string.

Today the constructor builds a local lambda named `tr` that takes a Russian and a Ukrainian literal and returns whichever `m_ukr` selects, passed through `QString::fromUtf8`. The ten context-menu items sit in the `kItems` table as `{name, russian, ukrainian}` triples. The loop that creates them calls the same lambda with both columns. So the language is fixed per dialog from `settings.Ukr`, and the Ukrainian text is hard-coded next to the Russian.

The goal is to move this to Qt's translation system, the same way the find/replace dialogs, the main window and the office conversion code are going. Those places drop their `worded`/`say` helpers in favour of `tr()` and `QT_TRANSLATE_NOOP`. Once the local lambda is gone, the name `tr` in the constructor resolves to the class's own `QObject::tr`. That is why each call can simply lose its second argument. The context is the class's qualified name, probably "qvx::TfrmSetQuest", given the namespace used in the other files. I still need to confirm the class has Q_OBJECT, or `tr` will use the wrong context.

The table is the awkward part. The strings in a static array are initialised outside any `tr()` call, so lupdate would never see them. I wrap each literal in `QT_TRANSLATE_NOOP("qvx::TfrmSetQuest", ...)`. That marks the text for extraction and leaves a plain `const char*` in the table. The loop then calls `tr(kItems[i].text)` at runtime, and the context string has to match the one `tr()` uses exactly, or the lookup silently falls back to Russian. The struct shrinks to `name` and `text`. The object names such as "pmGN" stay Latin-1 and untranslated, because the code and any tests locate the actions by them.

I would rather not keep the two-column table and only feed the Russian column to `tr()`. That leaves dead Ukrainian data that drifts out of sync with the catalogue. The Ukrainian wording now has to move into the .ts file for this context, for all seventeen strings. That includes quirks such as the doubled space in "номерной  знак", because the source text must match byte for byte. Whether the source files are compiled as UTF-8 for `tr()` with Cyrillic literals should be checked too. Qt 5+ assumes UTF-8, so this is probably fine.

The constructor still stores `m_ukr` from `settings.Ukr`. I keep it for now, since later logic that builds the question text in one language or the other may still branch on it. Whether it is still read anywhere needs a look. Switching the UI language now depends on installing a QTranslator at startup, and that belongs in application setup, not in this file.

A test should open the dialog with no translator installed and check that the window title, the texts of `rbCost`, `rbUTS`, `btnSet` and `btnExit`, and the ten checkable actions, found by their object names and in order, carry the Russian source strings. It should also check that a separator still comes before the ninth item. If the test setup can load the Ukrainian catalogue, a second case should confirm that, say, "pmNDv" reads "Вставити \"номер двигуна\"", which proves the NOOP context matches.